The game model still speaks in the window's vocabulary. Its handlers are named after form events (mnuGameNew_Click, Picture2_Click), and it holds a copy of the controls: label captions, colours, picture-box sizes and status strings. The game tests therefore check pixel widths, "SELECTABLE" marks and Japanese message text rather than the game itself. I want the game to expose what the table means instead: the hand slots, the pile, the message, the score and where each card is. Wording and colours should be decided by the window. That lets the rules be tested without any knowledge of presentation.

Today `Game` owns a `TableControls` and mutates it as the form handlers would. Hand slots are `PictureBox`es with width and height (57×73 at creation, 50×70 once a picture sits in a flat box). Label5 holds "SELECTABLE" and Label6 holds the count as a string. Label7 holds one of the literal messages. The tracker is a grid of `TrackerLabel`s with caption, fore colour and back colour. The public entry points are `mnuGameNew_Click` and `Picture2_Click`, and the private steps are `program2/4/5`. The tests read all of this through `controls()`, so a rule test like "slots are selectable exactly when they share suit or rank" is really a test of a caption and an enabled flag.

The cause is that presentation and rules live in one object. Colour, caption and size are decisions the window makes from the game state. Storing them in the model duplicates state, and it makes the tracker panel reverse-engineer meaning. The accessibility text today decides "played" from an empty caption and "in hand" from a blue fore colour. I will replace the controls with semantic state. There will be an array of `HandSlot` holding picture, visible and playable, and a `Pile` holding picture and visible. A `Message` enum covers None, GoodLuck, SelectACard, GameOver and Congratulation. The `Tracker` exposes per-card `TrackerCell`s holding a `CardState` (ToCome, InHand, Played) and a `matchesLastPlay` flag, plus `isAsCreated()` for the state before any game. The count stays `count()`. The entry points become `newGame()` and `play(slot)`, and the private steps become `recordPlayedCard` and `judgeNextPlays`.

I could keep `TableControls` and add semantic accessors beside it, but that leaves two sources of truth. Instead the view derives appearance. The tracker panel gets a `Look` built by `lookOf(card, cell, asCreated)`. The caption is the rank unless the card is played. The fore colour is the row colour while the card is to come and blue otherwise. The back colour is pink on a match, white when the tracker is as created, and the window background otherwise. `mirror` now also covers construction, with an `initialised_` flag so the first pass paints every label. `accessible::trackerState` takes the cell directly. The message strings move into a `text::of(Message)` switch beside `kSelectable`, and None maps to an empty view. The window code that read Label5, Label6, Label7 and the picture sizes will probably need the same treatment, and I still need to check it.

Edge cases to keep are the ones the old tests guarded. Plays before the first deal are refused and make no sound. Indices just outside the hand, -1 and `kHandSize`, are refused after the deal too. The first and last real slots are playable. An emptied slot after the deck runs out keeps its card number but is hidden and never playable. New Game keeps the previous PlayedCard, PlayedSuit and PlayedRank, yet the first play is free again. The game still ends when no visible slot matches, even if an emptied one would.

The test file drops the `texts.h` include and compares whole structs. At creation it checks `HandSlot{cardBack, true, false}` after `showCardBacks` and `Pile{none, false}` after a deal. Every cell is a default `TrackerCell` before any game, and `isAsCreated()` is true then and false after dealing. After the deal only the five dealt cards are InHand and none matches. After plays a card is Played up to the last card, InHand if held, and ToCome otherwise, with `matchesLastPlay` for the same suit or rank, excluding the last card itself. A win leaves every cell Played.

I will also tighten the deck-exhaustion test. It plays 46 times to reach `kDeckSize - 1`, checks that the 47th play reaches `kDeckSize` with the slot still visible, and then checks that the next play empties it. This pins the boundary instead of jumping straight to 52.